When a player's connection drops in the middle of a game, the host treats it as leaving for good. The seat is freed, and the player's score and the balls they found go to whoever takes that slot next. A player who reconnects after a brief network hiccup arrives as a stranger. What we want instead: the host holds a dropped seat for a grace period and tells the others the player is away. The same player, coming back on a new connection, gets their seat, score and balls back. A stale or reused credential must not restore anything.

Today a closed connection goes straight to the departure path: the others get CMD_playerdisconnected and the seat is free for the next joiner. The seating tests show this. LateJoiner has Eve in slot 2 take over the seat Bob played, and NineBallSeats has the word end unfound when the player on turn leaves. For someone whose Wi-Fi blinks, that throws away a game in progress. The host needs to hold the seat for a while, tell the table the player is away, and hand that player something they can use to get it back.

The protocol work lives elsewhere. A per-seat key is sent after the game state. The client sends its key just before CMD_logininfo, and the host answers with CMD_rejoined, or with CMD_rejoinrefused and then a plain log-in. The host announces CMD_playeraway, runs a hold timer, and only reports the departure when the grace runs out. The message round-trip and parser tests cover the wire forms. What those tests cannot show is the socket path. A reconnecting client is a new connection, so the host assigns it a fresh slot: 4 here, since Ann, Bob and Cid took 1 to 3. The host has to map that connection onto seat 2, so everything after it speaks as seat 2. Bob's own chat arriving at Cid as "CMD_chat+2+Bob chats: hello" is the proof. I could have restored seats by matching the login name, but then anyone logging in as "Bob" would get his seat. A key the host issued, used once and then replaced, ties the seat to the connection that held it.

So the new test over real sockets runs the whole story. Bob first guesses the word, so his score and ball 1 are non-zero and their survival means something. Then his socket closes. Ann sees him away, and Cid gets the chat line saying the seat is kept for 60 seconds. The returning client's first two messages must be CMD_sendlogininfo+4 and then CMD_rejoined+2, before any state arrives. It must then receive the player list, the scores with seat 2 at 1, and the ball owners with ball 1 owned by seat 2. It also gets a fresh 64-character key that differs from the old one. The others see Bob back.

The edge case I care most about is replay. A second connection offering Bob's old key as "Eve" must be refused and fall through to an ordinary newcomer in slot 4. Seat 2 must still be Bob's, and Bob's live socket must not be closed. Slot 4 must never be announced as Bob.

Elsewhere, behaviour that used to be immediate now waits on the grace. The LateJoiner setup and the NineBallSeats tests need to fire holdTimerTimer after connectionClosed to reach the departure. The fault test for a peer that stops reading has to wait for CMD_playerdisconnected rather than expect it already present. LateJoiner's seated newcomer also receives a rejoin key as a fourth state message.